The end-to-end tests can start an X session with a window manager and a tray host, but they have no way to check what the X server actually sees. We need to assert where the calculator's window lands, including the frame, whether it is active, minimized or carries a given window state, and whether its icon sits in the notification area. That is the only way to test the program the way a person meets it.

The session header declares a class that starts Xvfb, a window manager and a tray host, and spawns programs under them. It also has a polling helper, WaitUntil. Nothing in it queries the server, so a test can only drive input through xdotool and read the clipboard. I want a small read-only inspector. It opens its own xcb connection to the session's display and answers the questions the new calculator tests ask. Which managed client has a given title, found by walking _NET_CLIENT_LIST and matching _NET_WM_NAME or WM_NAME? Which window is active? What are the client rectangle in root coordinates and the frame rectangle widened by _NET_FRAME_EXTENTS? Is a given _NET_WM_STATE atom set, and is the window iconic? Is there an embedded window of a given class, which is how a tray icon shows up? I choose xcb over shelling out to xprop or xwininfo because parsing their text output is brittle, and a direct connection is cheaper inside WaitUntil loops. To keep xcb headers out of the header, I forward-declare xcb_connection_t, keep Window as a plain std::uint32_t, and put the property and atom helpers in the private section.

There are edge cases. The connection can fail, so root_ defaults to 0 when it does. Geometry requests can fail for a window that has vanished, so Client and Frame return std::optional. A missing frame-extents property should count as zero extents. FindClient and Embedded return 0 when nothing matches, so tests can poll on them. The class is non-copyable because it owns the connection. Separately, spawned children should get a parent-death signal so they do not outlive a crashed test. The tests should pin down the window's start-up placement relative to the screen edges, activation, and the presence of the tray icon.